When people open our CSV exports or the submission register in a spreadsheet, any text cell starting with =, +, -, @, a tab or a CR is run as a formula. Such text should stay plain text. Ordinary negative whole numbers like -5 should still read as numbers. Registers already written should print the same way.

Today campoCsv quotes a field only when it holds the separator, a quote or a line end. Otherwise it returns the text unchanged. textoCsv passes titles and string cells through it, and campoDeUnaLinea blanks only \r, \n and \t before calling it. So a cell like =1+1 reaches the spreadsheet as is. I'll add a helper next to campoCsv that puts an apostrophe in front of such text and then quotes it as before. A lone '-' followed only by digits is left alone, so -5 stays a number. Numeric cells in textoCsv go through textoNumero and are not affected.

registroDelPeriodo copies stored lines verbatim and finds the period by searching for commas. That means register lines written earlier would still print unprefixed. I'll parse the register with filasDelRegistro and write each cell out again through campoDeUnaLinea, skipping rows with fewer than two fields. This also handles quoted commas correctly. campoDeUnaLinea should blank every control character and DEL, including NUL.

Tests should pin down the following:
- =1+1, @x and a leading tab get the apostrophe.
- -5 stays as is.
- A bare "-", -5a and -5.5 get the apostrophe.
- A prefixed cell holding the separator is still quoted.
- An empty cell stays empty.
- An old register line holding =... prints prefixed and still filters by period.